The saved-game archive still offers a way to write a solve, even though nothing in the program seems to store solves through it any longer. The same seems true of some toolbar and puzzle helpers. Unused code like this misleads readers about how solves are persisted and must still be maintained and tested. The archive should only offer reading stored solves, and the unused write path should be gone.

Right now ArchivioPartite::scrivi resolves the puzzle path to an absolute key and refuses an empty key or fingerprint. It then rebuilds the archive with the new solve first, keeps other puzzles' entries up to maxPartite, creates the private folder, and writes the whole file through the file-local scriviTutto wrapper around scriviFileSicuro before making it private. leggi only needs the reading side. I believe nothing calls scrivi anymore, but I need to search the project, tests included, before deleting it together with its declaration and comment in the header. scriviTutto only exists to serve scrivi, so it goes too.

I could keep scrivi "in case", but an unused writer with its own size-limit and permission logic is a maintenance cost with no caller. The same reasoning covers azioneBarra and its enum, along with riveliCasellaSenzaSchema, riveliTuttoSenzaSchema and scriviCodice, whose private helpers cambiando and rivela become orphaned. After removal I need to check what becomes unused in this file's anonymous namespace. oggettoDa, testoArchivio and maxPartite may now have no users and would trigger unused-function warnings. The include that provides scriviFileSicuro, and possibly creaCartellaPrivata and rendiPrivato, may also no longer be needed here. Any tests of the removed functions go. The remaining tests should still pin down that leggi returns the stored Partita when the fingerprint matches, and a fresh one when it differs or when the puzzle is absent.